Appending a draw to the draw data file should save the file the same way the rest of the application saves its files, with the same atomic-replace guarantees and the same kind of error reason. Otherwise a crash or failed write could handle this file differently from the others.

Right now appendDraw builds the full new content, the old lines plus the new formatted line, and writes it through a QSaveFile. It opens, writes, checks that the byte count matches content.size(), then commits. On failure it reports "cannot write <path>: " followed by out.errorString(). The comment promises that a crash or a full disk leaves the old file intact and that a running server never sees a half-written line. The project has a shared atomic-save routine in app/SafeSave.h, and this server code should rely on it instead of its own QSaveFile handling. Then the guarantee is defined and fixed in one place, probably including flushing and rename details that a bare QSaveFile commit may not give on every platform.

I'll call saveFileAtomically(path, content, &why) and keep the error text shape, putting why where errorString() was. The include of QSaveFile goes away. The content building and the comment stay. A test should append to an existing file and check that both the old and the new lines are there. It should also force a failure, such as a path in a directory that does not exist or cannot be written. That test should check that the function returns false, that the error names the path, and that an existing file is left untouched.